Each element of a drive is bigger than it needs to be, and a drive can hold millions of them, so every wasted byte costs megabytes per million elements. On 64-bit builds the element should shrink to at most 88 bytes, and a build check should keep it there. Every field must keep its meaning: the owning drive, both child lists, the recovery percentage and the content-checked mark. A flag that is never set should no longer take space, but code that reads it must still compile.

Today TBaseElement carries several full-width fields. Drive is an 8-byte TBaseDisk pointer. Each of ChildrenFolders and ChildrenFiles is a uintptr_t that points at its block, or holds the pending count with the low bit set. FlagsInitialized, RecoveryPercent and ContentChecked each take their own byte. A process only ever has a handful of drives, so the drive fits in a small number. FlagsInitialized is never set, so it can become a static constexpr false: readers still compile and the object no longer pays for it. RecoveryPercent only needs to hold a share up to 100, so 7 bits are enough, and ContentChecked can take the eighth bit of the same byte.

For the drive I plan a two-byte TDriveRef. Each TBaseDisk enlists itself in its constructor, keeps the number in m_driveNumber, exposes it through DriveNumber(), and strikes the number off in its destructor. Any code that follows element->Drive like a pointer still needs checking against the new type. The lists shrink to a uint32_t that keeps the Pending low bit and otherwise holds a handle into a process-wide, segmented block table. I use a global table rather than a per-drive offset because lists built by hand have no drive. A handle is never 0. Handing out and giving back handles happens under a lock; reading a slot does not need one. Running out of handles at 2^31 throws bad_alloc. If acquire throws inside reallocate, the fresh block has to be freed first. TChildStore::Build must also store a handle now, not a raw pointer.

Tests should pin down several things. A static_assert on sizeof(TBaseElement) <= 88 for 64-bit builds, put next to the element code. RecoveryPercent at 100 round-trips, and setting ContentChecked leaves it untouched. Clearing a list gives its handle back for reuse. An element's drive still resolves correctly after some other drive has been destroyed.